The player starts slowly in a window. Today it first starts SDL's video only to ask whether a display is there, shuts it down, and then starts it again to build the drivers. Each start connects to the display server and reads the input method's tables again. After that, other start-up work runs one step after another even though it does not depend on the window: listing the installed fonts through fontconfig and loading the movie decoder's libraries. I want the window to come up sooner. The "no display; use --headless" message must stay as it is, and headless runs must keep working.

Right now main calls SdlDisplayAvailable, which starts SdlVideo, checks SDL_GetNumVideoDisplays, and throws the result away. Then CreateSdlPlatform starts SdlVideo a second time. The SDL side is changing so one start does both jobs: CreateSdlPlatform takes a noDisplay out-parameter and sets it when video fails to start or reports no displays. In main I drop the separate check. I call CreateSdlPlatform with a local noDisplay flag, print the same "no display available" message and return 1 when it is set, and otherwise fall through to the usual null-platform check. That check prints the error string from CreateSdlPlatform.

Fontconfig's configuration and cache loading take about as long as the window system's start, so I want that listing to run meanwhile. I create the FreeType rasteriser before the platform and call ListFacesAhead on it so the faces are listed on a separate thread. The form then gets a borrowed pointer through UseGlyphs. The rasteriser is a unique_ptr declared before the form in main, so it outlives the form as the form's comment requires.

The movie decoder now comes from a loadable module, and both platforms use NewModuleMovieDecoder. I call PreloadMovieDecoderModule only after the platform exists, because the dynamic loader takes one library at a time and I don't want those loads competing with SDL's own. This still runs in headless mode, which is harmless.

A test should pin down that the module-loaded decoder gives the same pictures, times, seeks and end as the linked FFmpeg one. The decoder test can loop over both decoders, and it should report MovieDecoderModuleError when the module is missing.